When the browser posts a project to the desktop service, the router answers "not found" and nothing is kept. The desktop should hold the projects the browser sends and keep them across restarts. It should send back its newer wall list and the library files the project uses. The desktop window should also show the current projects.

Today the model header holds the pairing, the job queue and the uploads, and publishes assets and jobs for the UI. It has no project store. The router treats POST project as a store route that answers not found once the token passes. To serve projects, the model has to own a Projects store next to the uploads, backed by a projects.json in the service folder. It hands the router a pointer to it, the same way it does with uploads, so the router can parse, check and sync what is posted. The store's declaration has to come before the router and server, so they are built after it and torn down before it.

The UI also needs a published copy, projects() returning publishedProjects, kept alongside publishedJobs. The store's change callback comes on whichever thread made the change, so it should queue the copy onto the model's thread and emit changed(). Reading the store from the UI directly is not the way. Tests should pin down malformed bodies being refused with "not a project", the 200-wall bound, the files and newer list coming back in the answer, and a posted project lasting across a restart.